Colour tables flagged as device tables (flag 0x8000) decode with the wrong palette. Their entry value fields are not real indices, but today they are read as indices, so colours land in the wrong slots or overwrite each other. Device tables should be read in entry order, so that palettized movies show correct colours.

Right now readColorTable takes each entry's index from its first 16-bit field. It falls back to the entry's position only when that value is 256 or more. A device table sets 0x8000 in the flags word at offset 4 of the header, and its value fields carry no meaning. They may all be zero, for example. If so, every entry writes to slot 0 and the palette collapses. The in-range fallback cannot catch this, because the bogus values look valid.

So I read the flag once, before the loop. When it is set, each entry goes to its own position. Otherwise the entry's own index is used, and the existing fallback for indices of 256 or more stays as it is. A test should take an otherwise valid two-entry table and set the flag. It should zero the second entry's value field so that it collides with the first. The test then expects both colours in order.